Our single-instance guard meets at one fixed socket name in /tmp that every user on the machine shares. If any other user already has a socket, a plain file or a folder at that name, every launch of mine runs without the guard. Two windows open where one should take over, and the log gives only a vague reason. Each user should have a meeting place of their own that no one else can take. If even that place is taken, the launch should still start, and the log should say at ERROR which path was refused and why. The other user's thing must be left untouched.

Today `socket_path` turns the identifier into a name by replacing dots and dashes with underscores and puts it at "/tmp/{name}_si.sock". That is the same path for every user. `Startup::check` already refuses anything at that path that `ours` does not accept, meaning anything that is not a socket owned by the effective uid. It logs "exists and is not this user's socket" and runs unguarded. The refusal itself is correct. The problem is that the name can be taken by whoever creates it first, so one other user's socket, file or directory disables my guard for as long as it stays there.

I want to move the meeting place rather than loosen the ownership check. `socket_path` should prefer the user's runtime folder through `common::user_dirs::runtime_dir()`, as "{name}_si.sock". When there is no runtime folder, it should fall back to /tmp with the uid in the name via `with_user_id`. Another option would be to remove or step around a foreign object at the shared name, but that touches things belonging to other users, and I want them left alone. Putting the uid in the /tmp name means a collision only happens if someone deliberately plants at my exact name. In that one case the launch must still run unguarded, and the log must say so clearly.

There is an edge with the runtime folder. `bind_and_link` first binds under a private name, which is the path plus ".<pid>.tmp", and a long runtime path plus that suffix could exceed `sun_path`. So I reserve a fixed margin in `kPrivateNameRoom` and fall back to /tmp whenever the runtime path plus that margin does not fit. I also replace the vague error with `why_not_ours`, which inspects the path with lstat and reports a symbolic link, another user's ownership, a directory, something that is not a socket, or a replacement during startup. The message format becomes "\"<path>\" cannot be used: <reason>". The header comments for `socket_path` and `check` need updating to match.

In the tests, the old `SingleInstancePath.ReplacesDotsAndDashes` case pinned the shared /tmp name, so it goes. A new test, which needs root to chown things to uid 65534 and only runs inside a private /tmp, covers three planted kinds: a listening socket, a file and a folder. It runs each against three setups. With no runtime folder and only the shared name taken, the guard works at the uid name. With a runtime folder and both /tmp names taken, the guard works in the runtime folder. With no runtime folder and the user's own name taken, the launch is unguarded and produces exactly one ERROR message naming the path and "it belongs to another user". In the two guarded setups, the test also checks that a second launch hands over its cwd, and that every planted thing still exists afterwards, owned by 65534.

A second test runs the test program again as a real second user, using the new `rerun_as_second_user` helper and `in_second_user_rerun` in the namespaces testing header, with XDG_RUNTIME_DIR removed for both users. The test runs it in both orders: this user first, then the other user first and holding its guard until told to stop. The two users coordinate through "ready" and "go" files in /tmp, and the held guard's wait is capped at 600 polls of 100ms. In each order, each user must become First, a second launch by the same user must hand over to that user's own instance, and nothing may cross between the two users.

The startkit work directory has the same problem of a fixed name in the shared temp folder. It gets the same treatment: runtime folder first, otherwise the uid in the name. Its paths test now passes the work directory explicitly instead of a temporary base.